The plot view draws only the moves, so an operator cannot tell whether the parts fit on the sheet they will cut from, or how wide the cut really is. The operator should be able to give a sheet size and a kerf width in program units and see them in the plot. The sheet should appear as an outline running from the origin towards +X and +Y. Each cut should appear as a band of the kerf's width lying under its line. Leaving either value at zero should leave it out.

Today the renderer is built from the loaded plot alone. Render paints the pierce marks, then either the smooth moves and the origin or, for a crowded view, the pixels written straight into the image, and finally the origin. Nothing about the stock or the tool width reaches it. I will give the constructor a small style value that defaults to empty, so every caller that does not care keeps working unchanged. It holds the sheet's X and Y extent and the kerf width, where zero means "not shown". There are also two new colours for these layers.

The sheet is painted first, under everything else, as a dashed rectangle from (0,0) to (sheetX, sheetY). It is only drawn when both sizes are positive. When zoomed far in, the sheet's screen rectangle can hold huge coordinates that the painter handles badly. So I clip it against the view grown by 10 pixels on each side, and I draw only the edges that really lie inside that margin. A clipped edge must not show up as a false border.

The kerf is painted only on the smooth path. In a crowded view, a band a few units wide is not worth the cost. I also skip the kerf when kerf times scale is under one pixel, because it would be thinner than the line itself. The kerf goes through the same tracing used for the moves, with a wide pen that has round caps and joins, and only cut moves get it. The sink area grows by the band width so bands near the edges are not cut off early. The window still needs settings that persist and feed this style into the widget on every reload.

Tests should pin down that zero values draw nothing. They should also check that a sheet edge outside the margin is not drawn, and that rapid moves get no band.